The RETRIG input has no hysteresis. A noisy or slowly rising retrigger signal that wobbles around 1 V fires the attack several times in a row. RETRIG should pick up edges as cleanly as the GATE input does, firing once per real rising edge.

Right now each voice compares retrig[i] against a hard 1.0f threshold and keeps the previous result in retrigHigh. A new attack starts whenever that boolean goes from false to true while the gate is high. With one threshold, any noise across 1 V reads as a fresh edge, so the envelope restarts its attack over and over. The gate input already avoids this with a GateDetector that takes on and off levels. I'll give each voice a GateDetector for RETRIG too, instead of adding a second ad hoc threshold pair inline. I'll call its rising with just the sample value. That probably means GateDetector needs default levels, with the on level at 1 V, and that still needs a look where the detector is defined.

The detector has to be fed every sample, not only while the gate is high. So I'll call rising before the gate check, which also removes the separate retrigHigh update after advance. A test should check three things. Jitter just around 1 V after one edge produces a single retrigger. Dropping below the off level and rising again retriggers. A retrigger still starts the attack from the present level, never from 0.